When a load leaves out a holdings record because the catalogue record that seems to hold its 004 cannot be read, the load report probably counts it as unlinked, as if no bibliographic record existed. These should be counted on their own, so the report tells damage apart from absence.

In BibOfHoldings, when the 004's control number is neither in the load nor readable in the catalogue, holders_[0].UnreadableHolder may name a catalogue record whose leader or directory is damaged. leftOutWhy_ already says so plainly. But WriteRecord increments report_.holdingsUnlinked whenever bibliographicNotFound_ is set, and it is probably set on this path too, so damaged-holder cases probably end up in the "found nowhere" count. That count is documented as holdings whose bibliographic record is in neither the load nor the catalogue, which is not true here. I'll add a second flag, bibliographicUnreadable_, next to bibliographicNotFound_. In the unreadable branch I set it and clear bibliographicNotFound_, so no record is counted twice. WriteRecord then increments a new holdingsOfUnreadable counter in CatalogueLoadReport. A single enum could replace the two bools, but a second bool follows the existing pattern with less churn.

AddStoredRecord must reset the new flag with the others, or one damaged holder would taint the count for every record left out after it. The member comment on leftOutWhy_ needs to cover the unreadable case too. A test should take a holdings record whose 004 matches an unreadable catalogue record and check that it raises the new count, leaves holdingsUnlinked alone, and keeps its skipped message. A following holdings record with a truly missing bibliographic record should still count as unlinked.